While a score plays or records in real time, the cursor is carried along with the playhead, and the spot the musician picked is only recovered by guessing whether the cursor still stands where playback last put it. So where a key, click or command acts can depend on when the follow moves happen to arrive, and it goes wrong when the two places coincide. The musician's place should never be moved by playback. The cursor should still be drawn at the playhead and scroll with it. When playback stops, the cursor should land where it stopped, unless the musician moved it or a dialog is open.

Today the player's MoveCursorTo writes page, piece, measure and tick straight into CursorPosition. To get the musician's place back, the view keeps chosen_ and followed_. BeforeFollowMove treats any cursor that differs from followed_ as one the musician set. ChosenPlace hands chosen_ to the commands only while PlayControl reports playing or recording and the cursor equals followed_. The TQSChoosingPlace guard wraps each musician move: it first restores the chosen place, and afterwards PlaceChosen stamps followed_ with an impossible position. When playback ends, PlaceCursorAtEnd snaps the cursor's tick to the nearest event.

The root problem is that one field means two things, and the code tells them apart by comparing positions. Whether a command sees the playhead or the chosen place depends on whether a follow move landed just before it. The sentinel trick is there only because the musician's place and the playhead can be equal. I could keep refining the heuristic, but every refinement still races the follow moves.

So I want to separate the two. CursorPosition becomes only the musician's place: keys, clicks, tree rows and commands move it, and playback never does. A separate playhead_ holds where playback stands. ShownPlace returns the playhead while a follow runs and has moved at least once, and the cursor otherwise. Drawing and scrolling use ShownPlace. BeginFollow and MovePlayhead replace FollowBegins, BeforeFollowMove and AfterFollowMove, and the chosen-place machinery and TQSChoosingPlace go away. The callers that wrapped moves in the guard probably need a look, since they only have to move CursorPosition now. In the player, MovePlayhead searches pages starting from the shown page rather than the cursor's page. It calls UpdatePageButtons only when that page actually changes. FollowPlayPosition returns early when no follow runs.

Several edge cases matter. The playhead carries only page, piece, measure and tick. Part, staff and voice come from the cursor, and the playhead's piece may lack them, so ShownPlace falls back to the first part, staff and voice. Step recording never moves the playhead, and playheadShown_ starts false, so the cursor is drawn at the musician's place there. Switching real-time recording to step recording must end the follow. When a follow ends, I record followStart_ at BeginFollow. If CursorPosition still equals it, the cursor takes the playhead's place, is validated and lands on the nearest event, so playback can resume from there. If the musician moved it, their place stays. A command that waits in a modal dialog has read the place, so it must not shift under it. A virtual CommandWaits, false by default, guards that. ObjectGoing has to shift playhead_ and followStart_ just as it shifts the cursor.

The player also needs an EndFollow. It is called from the hand-over at the end of PlayThread and from StopPlay after DeliverPending. A hand-over can arrive after a new playback has begun, so EndFollow does nothing while playing_ or recording_ is set. The view's EndFollow ignores a second call when no follow runs. Play calls BeginFollow where it used to call FollowBegins.

Tests should pin down three things. After step recording, ShownPlace equals CursorPosition, so the cursor is drawn where the next note goes. During real-time recording, after FollowPlayPosition, ShownPlace differs from the cursor. Turning real-time recording off ends the follow, so Following() is false and the two places agree again.